The video chat control still has no panel windows. ShowUserPanel and ShowUserPanelEx only record state in the session, and they ignore the host's parent window. The fortune-menu calls, SetUserPicture, SetUserPanelTitle, RefreshUserPanel, ShowSettingPanel and AboutBox all return E_NOTIMPL. Hosts that embed the control therefore get no video panels, no settings window and no about box, and the per-panel snapshot and recording folders are never used. The panels should be real windows, parented where the host asks. They should show the local and remote video, follow camera and mic state as users join and leave, and answer every one of those calls.

Today CZephcastCtrl treats panels as session state only. showPanel logs the call and forwards the show flag to m_session->showPanel. The parent argument of ShowUserPanelEx and ShowUserPanelEx2 is dropped, and ShowUserPanel doesn't even go through com::safeCall. The set of panel-facing methods either ignore their arguments or return E_NOTIMPL. The header comment says so directly: the panel and settings windows "are not part of this object yet". Meanwhile VideoPanel, PanelToolBar and the media-file naming helpers exist. What's missing is a piece that owns the panel windows per user and connects them to the session and the media.

I'll add a ControlPanels member built in the constructor from the session, the ControlMedia and a set of hooks. The panel toolbar's video and voice buttons should behave exactly as if the host had called UserCameraControl or UserSpeakControl, so the hooks call back into those methods instead of going to the session directly. That keeps the log, the stream opening and closeRemote on a single path. A notify hook lets the panels post the control's own messages. The other option, having the panels reach into the session themselves, would duplicate what those methods already do and drift from it over time.

Video for the panels comes from two places. Remote access units already pass through videoFrame and audioPacket, and I forward them there too. Local encoded units never reach this object today. ControlMedia::openLocalVideo sends them in a queued lambda on the host's thread, so I add an onLocalEncoded callback there, and the control routes it to the panels as user -1. The panels need those encoded units to record the local panel. Camera and mic state arrive via notify. A kOnCameraState for self maps to -1 and counts as on when lParam == 2, while other users keep their own id. Mic changes only matter for self. For kOnUserAtRoom, kOnLinkClose and kOnEnterRoom I resync. Because the session probably clears a closed link's room only after reporting it, that sync has to be queued with QMetaObject::invokeMethod rather than run inline. LeaveRoom and CloseUserPanel resync directly.

Lifetime matters here. The panels hold references to the session and the media, so m_panels must be reset before m_media. That applies both in the destructor and in ReleaseSession, and the header member gets a note to that effect. The parent pointer arrives as a pointer to the host's QWidget*, so I dereference it only when it is non-null. Snapshot and recording folder setters should push the folder to the panels only when setPath accepted it. SetFortuneImage now returns E_POINTER for a null result and writes 0 or -1. AboutBox can show a QMessageBox only when widgets exist. Without a QApplication it keeps answering E_NOTIMPL, which ControlPanels::widgetsAvailable decides.

Other files change too. VideoPanel gains Q_PROPERTYs and a Q_INVOKABLE runCommand, so a host or test that sees only QObjects can inspect and drive a panel. toolBarShown switches to isVisibleTo so the result holds while the panel itself is hidden. The toolbar's toolTip calls get qualified with video::, probably to avoid a name clash now that more is in scope. The recording label gets a fixed font.

Tests should cover several cases. Showing a panel with a parent widget puts it under that parent. A toolbar voice or video command ends up in UserSpeakControl or UserCameraControl. A camera-state notify for self updates the local panel's videoRunning. After a link close, the queued sync removes panels for users who left. ReleaseSession tears the panels down without touching freed media. The added media-files test checks that fuzzed recording titles never produce separators, control characters or a leading dot, and stay within 200 UTF-8 bytes.